On PostgreSQL, a read-only session does not stop everything from sticking. Large objects can still be created (lo_create, lo_creat, lo_from_bytea, lo_import). A statement can also switch the session's own default_transaction_read_only off, so later operations on the same connection run read-write and can, for example, advance a sequence or call a function that deletes rows. This happens even when that switch is buried in a statement that fails. What is wanted is that nothing any operation does remains on the server, and that the session is still read-only afterwards and after disconnecting.

Today a read-only connection relies on the server treating each transaction as read-only. RunStatement allocates a statement, runs the body under the error guard, cancels on a database error and drops the statement. Nothing in that sequence undoes work the server accepted. Each accepted statement probably commits on its own, so anything the read-only transaction lets through stays.

I see two gaps on PostgreSQL. The large-object functions are probably not refused in a read-only transaction, so a row lands in pg_largeobject_metadata. The second gap is worse. set_config('default_transaction_read_only', 'off', false) changes a session setting, not a transaction-local one. Once it is accepted, every later transaction on that connection is read-write, and an ordinary nextval or a writing SQL function then persists. The statement that flips the setting can also fail for an unrelated reason, such as selecting from a table that does not exist. I have to account for whatever the server applied before that failure.

Filtering statement text for forbidden calls is not a real option. Functions can wrap the calls and the list never ends. Revoking server privileges depends on how the server is set up, which is outside our control. The approach I prefer is to keep the connection's transaction open and have the outermost operation roll it back whenever it finishes, whether it succeeds or fails. The header comment on RunStatement should say this. A rollback discards the large objects. It also reverts a session-level set_config made inside that transaction, so the read-only default comes back before the next operation starts. Only the outermost RunStatement may roll back, because nested operations must not end the transaction in the middle of their caller's work.

Some edge cases need care. A failed statement leaves PostgreSQL's transaction aborted, and rolling back is exactly what brings it back into a usable state. Disconnecting while a transaction is still open must not commit it. Every operation ends with a rollback, so teardown should find nothing left to keep, but I still want a check after the handle is reset. Other callers that depend on RunStatement's return value, such as table listing, need a look to confirm a rollback does not change what they report.

Tests need a fixture: a canary table, a kv_seq sequence, and a kv_delete() SQL function that empties the canary. The test must confirm the fixture's state holds before anything runs. Each data row is a list of statements, run one per RunStatement through a separate CDBData connected to the same DSN, and the server may accept or refuse each one.

After every operation, a separate connection must still read the original state: zero large objects, the sequence still at "1 false", and one canary row. The scenario that flips the default inside a failing statement then tries the plain flip and kv_delete() afterwards. After ExerciseConnection, current_setting('default_transaction_read_only') must still read on, and the state must still be unchanged once m_pDatabase is reset. I will also make writeRefusedByServer recheck the state right after its catch block.